When a user types a quantity or a price in an invoice line that is not a number, the line quietly replaces it with "0" and computes an amount of zero. A mistyped value becomes a wrong invoice without any warning. Such a cell should be refused with the grid's message and left as typed so the user can correct it. Quantities and prices should also be held within sensible limits, so an invoice line never shows an amount that is nonsensical or out of range.

Today `InvoiceLine::recalculate` returns an `Amount` struct. It reads both quantity and price with `TypedNumber::amount`, puts the text "0" in place of either one that fails to parse, and multiplies the values with `value_or(0)`. `RicalcolaRiga(completa)` then writes those "0" texts back into the cells once the cell is accepted. That write-back is the root of the silent zeroing, and the same struct is what carries it. I'd rather drop the struct and return only the product as an optional double. If either value fails to read, `recalculate` returns nothing. The grid, now given `TypedNumber::kQuantity` and `kAmount` as column limits, is left to refuse the cell with its own message. The caller then no longer needs the `completa` flag, and both `change` and `afterColUpdate` can connect straight to the slot. Quantity should be read with `TypedNumber::quantity`, not as an amount, because it keeps more decimals and has its own ceiling.

A product of two in-range values can still exceed what an amount may be, so I'm adding `fitsAmount`. It checks that the value is finite and within `kAmount.largest`. Callers checking line amounts or the invoice total still need a look. The empty and lone "-" guards stay. In `number`, string variants should go through the general `TypedNumber::number`, because the amount reader now rounds to cents and caps the value. Tests should pin down grouped input such as "1.234,50", the rounding to cents, and the ceilings: "100000000" is rejected as an amount, and "2147483648" is rejected as a quantity.